Tests that run the link engine against the simulator over a real line can only see what the engine receives. They cannot see the exact bytes it writes. The benchmark has its own pass-through port wrapper, but it only counts bytes and timestamps writes. Tests and the benchmark need one shared wrapper that also keeps the full outgoing byte stream, so tests can check exactly what went over the line.

The benchmark defines a private TimingPort. It forwards every ComPort call to the real line. It records writeStarted on each Write, rtsDropped when RTS goes low, the size of the last write in written, and running totals in totalWritten and totalRead, where only ReadStatus::Byte results count. That covers the timing figures, but a test cannot ask what the engine actually sent, for example which modem command line it wrote. The simulated modem is also gaining an I command that prints an information line before its result, so a test will probably want to check both the command it sent and how the engine copes with the extra line.

I don't want a second near-identical wrapper in the test support code. So I'm moving the wrapper next to the other test doubles, the fake port and RecordingScreen, and having the benchmark use it. It keeps the bytes it writes in a sent string, which makes a separate written total redundant: the benchmark can use sent.size() instead. I'm renaming the per-write count to lastWrite, which is clearer for the transmit-time estimate, and totalRead becomes received. Sent bytes are appended before forwarding, so a write that fails still shows up in sent. The benchmark's include path still needs a look. A test should pin down the exact bytes of the command line sent to the modem, and that the engine still reaches the result after the information line.